When a page reports a login, through the form-data and form-submit page messages, the password travels as a plain JSON string. The whole password then sits readable in the message text and in every copy the browser makes while parsing it. The page scripts should send the password in a form that never holds it whole. The message reader should rebuild it only in the final result and reject anything malformed. A plain password field should no longer be accepted. The tests for page messages should describe this new format and its limits.

Right now `TypedPageMessage` fills `m.Password` with `r.Text("password")` for both formdata and formsubmit, the same way it reads username or userfield. The save-credential script builds `password:p?String(p.value||''):''` and posts it with `JSON.stringify`. So the clear password exists in the page's string, in the posted message, in the parsed `QJsonObject` and in the `QString` the reader returns. I want the clear text to exist only once, in the final result, where it can be wiped later.

My plan is for the page to split the password into two arrays of UTF-16 units. One is the password XORed with a random mask, and the other is the mask, under "password" and "passwordmask". The reader gets a `Secret(AField, AMaskField)` method that XORs the two arrays back together straight into a preallocated `QString`. I keep the masking JavaScript in one shared snippet, `kMaskSecretJS`, so every script that posts a password uses the same `maskSecret`. `BuildSaveCredentialScript` changes to use it, and the other script that posts formsubmit probably needs the same change, so I still have to check it. I choose number arrays over, say, a base64 string because a string would put the encoded text through yet another intermediate `QString`, while a `QJsonArray` of doubles can be read one unit at a time.

The validation rules have to be exact. If both fields are missing or null, the secret is empty, so the existing case with `"password":null` and no mask still reads as an empty password. If only one of them is missing or null, the message is bad. Both must be arrays of equal length, and the length may not exceed `kMaxMessageTextLength`. Each element must be a double in 0..65535 with no fractional part. That rejects -1, 65536, 1.5, a string "119", and null. If any element fails, I wipe the partly filled output with `SecureWipeString` before setting `FBad`, so a half-built password doesn't linger. An object with numeric keys fails the `isArray` check.

Working in UTF-16 units means characters outside the BMP arrive as surrogate pairs and come back intact. Quotes are just numbers, so no JSON escaping is involved. A unit of 0xFFFF is legal, because the upper bound is inclusive.

In this test file I add a helper, `tvtest::MaskedPasswordFields`, in a shared test header so the full-browser tests can use it too. It returns the two JSON fields as text. The `TypedOncePerType` table should pin down several cases. A password with a quote, a key emoji and "é" should round-trip. Empty arrays should read as an empty password. Exactly `kMaxMessageTextLength` units of 0xFFFF should be accepted, and one more than that rejected. A plain string password, a string mask, a missing mask, a missing data field, mismatched lengths, each out-of-range or non-integer element, a null element in the mask, and object-shaped fields should all be rejected. The old case with an overlong plain password turns into the overlong masked one.

`ReadOnlyWhatThePosterMaySend` keeps checking that a formdata message is accepted for the matching origin and refused for another one, now with a masked password. The full-browser message tests need the same update for their formsubmit posts, with a small lambda in place of the old `arg` template.